When several external displays are connected, the app can attach a display to the wrong I2C bus, or to one that another display already uses. This happens because a display is matched to its bus from its id alone, and nothing about its connector is known. Each display should reach its own bus. When a display cannot get a bus, the user should be told why (permission, a bound kernel driver, a missing device node) and what to change.

At present OtherDisplay is built from a display id and the platform, and it calls IntelDDC::create(identifier, nullopt, platform). The record keeps no trace of the connector it came from, even though configureDisplays already holds each ConnectorInfo and the full list of online connectors. Bus lookup therefore cannot prefer the connector's own DP-AUX adapter. It also cannot avoid buses that other connected connectors claim, so two monitors with similar EDIDs can end up on the same bus. I am adding to Display an optional connector field, plus a connectorName() helper that returns an empty string when the record was made by hand. I am also adding an OtherDisplay constructor that takes the connector, the connected span and an optional BusReport*. The report collects denied opens, bound drivers and missing nodes so the manager can turn them into hints. I keep the old id-based constructor so callers that lack a connector still build. AppleDisplay records get their connector set directly.

OtherDisplay also gains bus(), which returns the transport's framebuffer number or nothing when there is no ddc. The manager uses it to log displays that share a bus. I add an atomic chipAnswered flag, read across threads, so that only a display whose own reply carried a chip model text is upgraded. Tests should check that a connector with its own AUX adapter gets that bus. They should check that an EDID found on two buses yields none, that a virtual display gets no ddc, and that bus() is empty when there is no transport.